In the design window, Modify presses the coarse paneled line toward the alpha0 and cm0 targets. The section that a save writes is analysed at the reference paneling, so it often still misses the targets. There is no way in the window to keep pressing until the saved section itself gives them. The command-line tool has its own loop for this, and the two can drift apart.

I want a Reach Targets command, on a button and on Ctrl+T, that presses until the saved section meets the targets. It should be cancellable, and it should undo as a single step. Modify should not reshape anything when the targets are already met. Its status messages should state the line's values and the section's values clearly. An edit that leaves the paneling unchanged should not count as a step.

Today doModify reads the two spin boxes, runs study->modify inside busyStep and pushes a "Modify" step. It then checks targets.reachedBy against the paneled line's coefficients. If that check fails, it shows "target not reached" with the line's values. Otherwise it shows the reshaped reference for five seconds. A press is made even when the targets already hold. The only judgement is about the coarse line, while the user saves the section, and the section is analysed at a different paneling. In runPanelingStep, a finished edit that leaves the paneling as it was still rebuilds the line and becomes a "Rebuild Line" step. That ends the Modify presses for no reason.

Looping Modify inside the window would press the coarse line, not the section, so that is the wrong loop. The study probably offers a reach routine that presses a line paneled at Paneling::reference() until the section's own values are within the reach tolerances, up to Study::ReachPresses. The command-line modify can call that same routine in place of its own aim-past loop and its MaxUncountedPresses. That keeps the window and the CLI agreeing on what "reached" means. I'll add a reachTargets slot. It goes behind a QAction, disabled until a file is shown, and a button that mirrors the action's enabled state. Keeping both the button and the action lets the shortcut and the button share a single path.

The reach can take a while, so it needs a way to cancel. I'll use a window-modal QProgressDialog with its minimum duration set to the int maximum, so it never shows itself. The press callback shows it once 400 ms have passed. Only after that does it update the value and process events. Quick reaches therefore never let other events reach the window. The callback returns false when the user cancels. I expect the study to restore itself on a cancel, so the window only reports that nothing changed and pushes no step. A reach that needs no presses also pushes nothing. Otherwise the whole reach becomes one undoable "Reach Targets" step.

For Modify, I'll measure each miss in multiples of the reached tolerances, taking the larger of the alpha0 and cm0 ratios. If either the saved section or the paneled line is already within one tolerance, Modify reports the targets as met and does nothing. After a press, "not reached" should mean the press could not help: either it was not applied, or the miss did not shrink. Missing by a fraction of the tolerance is not that case. The messages will number the press from study->presses().size(). They will use the Report helpers for the line and section wording, so the window and the CLI read alike. The early return in runPanelingStep applies only when a file is loaded. That way, stepping without a file still reports steppedWithoutFile. The text chain also loses its "Rebuild Line" fallback.

The window tests need to change. There are now two buttons, so finding the first QPushButton no longer finds Modify, and they should look buttons up by text. pressModify should nudge alpha0 a degree off the section's own zero-lift angle, because otherwise the first press is refused as already met. The undo test sets a target first, so its oldest state becomes "Undo Target alpha0". The save test must also answer the prompt that says the saved section misses the targets.

A study-level test should pin down four things. Targets the section already meets make zero presses. A reach cancelled after a couple of presses leaves no presses, no reshaped section, and the airfoil text as loaded. A real reach reports reached after more than one press. The coarse line is still the user's paneling afterwards.